When a dialog such as an error box opens over the main window, the box's title row lies directly on the same screen row as the main window's text. Nothing divides them, so the two read as one line, for example "Current So  Error!". The box should look like a separate window, with a frame line above its title bar where the screen has room for it and proper side borders on the title row. The user can then tell the overlay apart from what lies behind it.

At present paintFrame draws side borders but no top edge. It loops from layout.titleRow to layout.bottom, putting a vertical bar at left-1 and right when those columns are inside the canvas. On the title row it puts a space in the title style instead of a bar, so the title bar's highlight just widens by a column on each side. Nothing is drawn above titleRow, so the row above the title stays whatever the window behind left there. With no vertical edge on the title row either, the title sits flush against the neighbouring text on its own row. That is why the text behind runs straight into "Error!".

I'll give the frame a top edge. When titleRow > 0, I draw a horizontal line across left..right on titleRow-1, with corner characters at left-1 and right under the same canvas-edge checks the sides already use. A window whose title is on row 0 simply gets no top. The title row then gets the ordinary vertical bar like every other row. The frame stops needing the title style, so I drop that parameter and update the one caller in paintWindow, which still fills the title bar itself with grid.fill. Making the title bar one column wider would not help, because it still merges with the text beside it.

A test should open an error box over the main window and find "Error!". Two columns to its left, on its own row, it should find the vertical bar, and on the row above it the top-left corner. That position assumes the title text starts one column inside left, as paintWindow writes it at layout.left + 1.